When compiling a schema mutation fails while reading the host statement object, the exception names only the innermost problem. It does not say where in the object the problem sits. An unsupported collation provider, a bad constraint or index definition, or a malformed schema reference all surface without a location. This makes large statements hard to debug. The schema mutation reader should take part in the "while reading …" location note that other readers are gaining. Each failure should then point at the attribute it came from, such as `schema_ref`, `constraint`, `index`, `property` or `provider`. Successful reads should cost no more than they do today.

Today the schema mutation readers fetch a sub-object with `attr<"...">(obj)` and then hand it to an extractor: `extract_schema_ref`, `extract_schema_def`, `extract_property`, `extract_constraint_def` and `extract_index_def`. If the extractor fails, `SQL_TRY_ASSIGN` just passes the raised error outward, and nothing records which attribute was being read. The same goes for `validate_collation_provider`, which is called through plain `SQL_TRY`. The shared extract header now has a `FailurePath` that collects segments, innermost first, as a failure travels outward. A `FailureScope` turns those segments into the note. This file records nothing yet, so its failures would produce a path that stops short.

Other readers in the codebase now use `field<L>(obj, fn)` and `optional_field<L>(obj, fn)` in place of the fetch-then-extract pair. These helpers probably record the attribute segment when the extractor fails, which is the point of using them here. Each two-step read becomes a single `field<"name">(obj, extractor)` call, and that keeps the readers short. I could instead wrap every call in `SQL_TRY_ASSIGN_AT` with a literal name, as the lock reader does. But that repeats the attribute name twice, once in the template argument and once in the string, and the two could drift apart. `field` ties the segment to the attribute actually read.

The collation provider is different. The value is already extracted by `read_string<"provider">`, which presumably records its own segment if the read fails. The later check runs outside any attribute read, though. For that I use `SQL_TRY_AT("provider", ...)` so a rejected provider still points at `provider`.

There are edge cases to handle. `read_table` is shared by several readers, so moving it to `field` fixes the location for all of them at once. Nested extractors like `extract_schema_def` may themselves record deeper segments. Because segments are innermost first, the outer `schema` segment has to be added only after the inner one, on the way out. `field` does this by recording after the callee fails. The `read_bool` and `read_string` helpers are left as they are here. I should check whether they record their attribute on failure, or `if_not_exists` and `not_valid` errors will lack a segment. It is also worth checking that `field` copes with extractors taking `PyObject*` directly, since all the ones I pass have that signature.

A test should pin down the location notes. First, compile an add-constraint mutation with a malformed constraint and assert that the note reads "while reading" followed by the root and `.constraint`. Second, an add-index mutation with a bad index should note `.index`. Third, a create-collation with an unknown provider should note `.provider`. The exception should keep its class and message in each case. Finally, a successful compile should carry no note.